If a hydraulic system update produces NaN or infinite pressure, the bad value gets stored and spreads into effectiveness and volume for every later tick. A non-finite step should leave the system pressure as it was, and everything derived from it should stay sane.

HydraulicSystemUpdate works on the pressure through a reference `p`. Supply and Transfer change it, the gear drain and the actuator terms (built from rp_koeff and share) draw on it, BrakeCharge runs for system 1, and then `std::clamp` holds it between 0 and kHydraulicPressureMax. Clamping does not fix a NaN, because both comparisons come out false and the NaN passes through. It then lands in `*kEffectiveness[i]` and `*kVolume[i]`, and once stored in `*kPressure[i]` it keeps every later tick NaN too. An infinity does get clamped, but it still says the tick produced a number it should not have.

My plan is to save the pressure before Supply runs. If the final value is not finite, I put the saved one back and clamp that. This skips the whole step instead of pinning the pressure to 0 or to the maximum, either of which would look like a real event. I'll use frame::FiniteOr from frame/convert.h, which needs a new include. A test should push a NaN into one input and check that the pressure, effectiveness and volume keep their previous values, and that finite ticks behave exactly as they did before.